The TCP mode of the modem simulator only does one-way traffic. Tests for a program that talks to the message centre need it to go both ways. The simulated centre should report delivery outcomes per recipient and send incoming messages to the program. It should drop sessions that go idle, and it should report the run's counts both per connection and at exit. Without this, acknowledgements, incoming messages and keepalive handling cannot be tested.

Right now the TCP branch of main listens, prints READY with the centre's address and returns whatever QCoreApplication::exec() returns. The TCP centre already keeps the run's counters. I am adding a statsLine() accessor on TcpCentre that passes the run's STATS line through. The centre's accept handler also emits that line right after each HANGUP, so a test reading stdout sees the counts after every call. Connections that are still open when the event loop ends never produce a HANGUP, so they would get no closing STATS line. For that reason main keeps exec()'s status, prints the stats line through the reporter, and then returns the status unchanged.

The usage comment at the top must list the new TCP-only options: --outcome LIST, repeatable --incoming SENDER=TEXT, --incoming-after MS and --keepalive-limit MS. The event list must name SMS51, MESSAGE, ALERT, REFUSED and STATS. Option parsing and the new SimOptions fields live elsewhere. Tests should pin down a few things. Exactly one STATS line follows each HANGUP. A final STATS line comes at exit, after the last event. Exit status is unaffected. The serial and GSM paths print no STATS.